Each GUI test in the suite repeats the same setup. The example-editor test, the bitmap-control bench, the frame tests and the draw-context tests all register a Win32 class, create a popup host window, destroy it and unregister the class by hand. The editors also open and close their CFrame by hand, and every test has its own way of counting host callbacks. The example-editor test also carries its own pixel-difference counter and reference-PNG update logic. Tests should share one way of doing these things, so that fixing a bug or adding a new GUI test does not mean copying this setup again.

The example-editor test currently does everything itself. ExampleEditor derives from AEffGUIEditor. It sets rect.right and rect.bottom in its constructor and builds the CFrame in open(). Its close() swaps frame to null before calling forget() and then calls AEffGUIEditor::close(). The fixture fills in a WNDCLASSA with DefWindowProcA, registers "KavetExampleHost" and creates a WS_POPUP window at 300,80. TearDown destroys that window and unregisters the class. Host callbacks go into a HostLog struct with beginEdits, endEdits and idles fields. At the end of the test a local differences() function compares images, and an inline block writes a copy PNG to the test output directory. The same block honours KAVET_UPDATE_REFERENCE=1 by rewriting the reference and skipping, and otherwise reads the reference back and expects zero differing pixels.

The control bench has nearly the same register-and-create code under a different class name, plus its own host callback that records begin and end gestures. The frame-context, draw-mouse and frame tests each have another copy as well. All of these copies drift apart. The cleanup differs between them, the instance handles come from different places, and the gesture logs differ. Nothing here is a single bug; the problem is that one pattern is copied many times.

I plan to build shared pieces in the test support area. HostWindow will be an RAII object that takes a position, a size, an optional class name, an optional window proc and an optional instance, and it will expose handle(). The frame test needs its own hostProc and hostInstance, and the draw-mouse test needs testWindowProc, so those arguments have to exist. FrameEditor will take the effect, width and height. It will own the frame's creation in open() and its ordered release in close(), keeping the null-before-forget order. A host-call record, reached through hostCalls() and hostCount(opcode), will replace HostLog. differingPixels() and matchesReference() will live in pixel_compare.h. I prefer RAII over a shared SetUp base class because the one-off frame-context test only wants a window and nothing else. In fixtures, std::optional<HostWindow> lets me emplace in SetUp and reset in TearDown while keeping the same order of teardown.

There are edge cases to watch. In TearDown, effEditClose must still run before the window goes away, so hostWindow.reset() comes after the effect is deleted. That is the same position DestroyWindow holds now. The frame test sometimes destroys the host window itself and guards that with IsWindow, so HostWindow's destructor has to tolerate a window that is already gone. It must also still unregister the class in that case. In the draw-mouse test, the child window is created on the same class with GetModuleHandleA(nullptr), so HostWindow has to register under that instance by default. The ExampleEditor test also includes the fixture header, so TestEffect's host callback has to feed hostCalls(); I still need to check that fixture.h routes through it.

For the image check, matchesReference(image, "example-editor") has to keep the existing behaviour in full. It should write the copy under KAVET_TEST_OUTPUT_DIR and rewrite the reference when the variable equals "1". It should report a missing reference and keep the same file name so the stored PNG still applies. differingPixels must still return width*height+1 when the sizes differ. One thing needs care: the current update path calls GTEST_SKIP, which only works in a function that returns void. A helper that returns a bool cannot skip, so I need to decide how it reports a rewrite, probably as a success plus a message.

To confirm the refactor, the existing tests should pass unchanged. That means exactly one begin edit and one end edit, at least one idle, a slider value of 0.8, and a pixel match against the current reference. I also want a quick check that HostWindow survives an early DestroyWindow, and that running with KAVET_UPDATE_REFERENCE=1 still rewrites the PNG.